When a video generation job is cancelled while its start request is waiting to retry after a server error, the backoff wait runs to its end anyway. Another paid start request is then sent, and the task can end up reported as failed. A cancel should end that wait at once, send no further start request, and leave the task reported as cancelled rather than failed.

Today attemptVideoStart retries its own start request. From the second attempt on, it backs off for kFirstBackoff doubled per attempt, then calls clock_.sleepFor(pause, {}). It passes an empty stop token, so nothing can cut the wait short. sleepFor returns a result, which probably tells whether the wait was cut off, and that result is ignored. I'll give attemptVideoStart a std::stop_token parameter that defaults to empty in the header, so existing callers still compile. I'll pass it into sleepFor, and when the wait is cut off I'll log it and return a SendFailure carrying Error(SendScheduler::kCancelledWhileWaiting). Reusing the scheduler's own error means the cancelled state is recognised the same way as a cancel inside the scheduler's wait. It also shouldn't count as retryable. A request already in flight is left to finish, because the token only covers the pause between tries.

Whether the scheduler passes its stop token down, and whether it treats that error from an attempt as cancelled even after earlier attempts, still needs checking. A scheduler test should cover the cancel arriving after an earlier 503. An API service test should script repeated 502s and stop the token before the call. It should then expect cancelledWhileWaiting, a result that is not retryable, and exactly one POST to the videos endpoint.